The generated-List test quietly skips when the morvel-gen generator is missing or has no list command. This hides a broken build as a pass. The build always makes morvel-gen before this test program, so a missing generator should fail the test.

Right now SetUp in GeneratedListTest finds morvel-gen through test::BuiltProgram. It calls GTEST_SKIP if the path is not a regular file. It also runs the generator with "list --out" and skips when the output contains "unknown command". Both guards turn a real problem into a skip. The build orders morvel-gen ahead of this test binary, so neither case should happen in a correct tree. The probe also starts an extra process on every test just to check for a command that now always exists.

I'll drop the probe and replace the skip with an assertion: ASSERT_TRUE(fs::is_regular_file(fGenerator)), streaming the path so the failure says where it looked. I'll add a short comment explaining why a missing generator counts as a broken build. This matches the related change that turns an environment-gated skip elsewhere into a DISABLED_ test. If the list command were ever missing, the list tests themselves would fail, which is the outcome we want.